The log command assumes that a tick's readings and a start's calibration read finish before control returns. The link now runs its readings as queued requests, so that assumption no longer holds. A tick can overlap the previous one. A start with individual sensors can look successful before the calibration has arrived. An interrupt or the end of `--duration` can leave a reading half taken.

The command should instead do four things. It should let each tick finish before acting on it. It should run late ticks once rather than stacking them. It should refuse to log, with a reason, when the calibration cannot be read. It should end with whole lines.

Today `LogSession::tick()` is synchronous. It reopens the port for a returned adapter, switches to a new day's file, calls `m_run->Tick()`, then handles an instrument change and returns whether to go on. The run's tick lets window events run between readings, so the timer can fire again inside it. The command's timeout handler guards against that with `log.inTick()`, backed by a scope flag in the run. The start reads the calibration inline, so by the time `log.start()` returns, the run is either logging or has refused. The status at the top of the command is read with `link.GetStatus()` directly.

None of this fits a link whose readings are queued requests. When `Tick` returns, its requests may still be on the line, and everything after it in `tick()` runs too early. That includes the instrument-change check, the go-on answer, MQTT polling and following the new file. The `inTick` guard stops describing anything real: a tick is no longer "running" in the nested-loop sense. A start with individual sensors only queues the calibration read, so `isLogging()` right after `start()` tells nothing.

I'll make `tick` take a completion callback and pass it through to the run's `Tick`. Everything that followed `Tick` moves into a `tickEnded()` step that runs in that callback and yields the go-on flag. When the link is still busy as a tick falls due, from the last tick or a calibration, I won't start another tick. I also won't queue one per timeout, since that would pile up readings behind a slow instrument. Instead I remember that a tick is due and keep only the latest `ended`. I register one `whenRequestsIdle` callback, guarded by exchanging the due flag, and run a single tick when the link frees. The timeout handler then just calls `log.tick` with a lambda that polls publishing, follows the file and quits the loop when told to.

There are several edge cases.

- **Session gone.** The session can go away while requests are pending, so both callbacks check a weak pointer to `m_lifetime`.
- **Timer stopped.** A due tick should not run after the timer stops, because the command is ending. The idle callback checks `m_view.timerEnabled()`.
- **New instrument.** After an instrument change, `startRun` may begin a run that is still reading its calibration, with the timer not yet started. The go-on answer therefore also accepts `m_run->IsStarting()`; otherwise the loop would quit right after the switch.
- **File failure.** This still ends the run.

In `RunLogCommand`, after `log.start()` I wait for the session's requests. I treat a false start or a failed file as the file error. If the run is then not logging and there was no interrupt, the calibration was refused. In that case I stop, finish publishing, and fail with "logging did not start: " plus the view's last message. Once the loop ends, I stop the timer and wait for requests again before `log.stop()`, so the reading on the line and the lines it closes get written. That pre-loop refusal replaces the `log.isLogging()` condition on entering the loop, and the comment on the instrument-failed exit no longer mentions a refused start. The status read goes through `session.readStatus()`, probably so that it too waits on the queued link. The header loses `inTick`, and `tick`'s signature and comment change.

Tests should pin down the following:

- A timeout arriving while requests run produces no second tick. Several such timeouts produce exactly one later tick, whose `ended` is the last one given.
- No due tick runs after the timer stops.
- The loop keeps going across an instrument change whose new run is still calibrating.
A calibration failure at start gives the "logging did not start" error and returns before the loop, without reaching the instrument-failed path.
- An interrupt or the end of the duration mid-reading still leaves the reading's line in the file.